skStrCpy and skStrTCpy hold two copies of the same copy loop, one for 8-bit strings and one for QXChar strings, with the same null handling. A fix to one is easily forgotten in the other. They should share one implementation and keep their behaviour exactly as it is today.

Today both functions return at once if dst is null. If src is null they write a single terminator to dst. Otherwise they copy element by element with a do/while loop that stops after it copies the zero. The only difference between them is the element type, int8_t or QXChar. That is a template over the character type, which I put in the file's anonymous helper area next to aux_lookup. I name it copy_terminated and say in a comment how it treats null pointers. Both public functions keep their signatures and become one-line calls.

I move the loop over as it is rather than rewriting it on top of skStrLen or skStrTLen plus a bulk copy. A rewrite would walk the string twice and could quietly change behaviour. The edge cases must stay: a null dst leaves everything untouched, a null src gives an empty string, and an empty src copies just the terminator. A test should check, for both widths, null dst, null src, an empty string and a normal string, including that the terminator is copied.